When a length-limited box is full, selecting part of its text and typing over it does nothing. The key is dropped because the whole current length is counted, even though the typed key replaces the selection. The grid cell editor already handles this. Every bounded box, including the own-callsign boxes, should behave the same way, so a full field can still be corrected by typing over a selection.

The grid cell editor already computes the length that survives a keystroke as the box text minus the selected text, and passes that to keyfilter::apply. Most other bounded boxes do not do this. The install helper, limitTyped, txtcall, txtqslvia and the QSL search box pass the full text size, so a full box drops a key meant to replace a selection. The engines' own-callsign handlers take their length from station.ownCall and have no view of the box's selection at all. I am moving the text-minus-selection calculation into one helper in keyfilter and having every box-based caller use it. The grid editor uses it too, so it no longer keeps its own copy of the arithmetic.

For the engines, the forms pass in the selected count, defaulting to 0, and the engine subtracts it from station.ownCall's size. The CONTEST Enter path keeps the default, which is fine because Enter is not filtered by length. Tests should check that a full box with a selection accepts a key and that a full box without a selection still drops it.